During a batch conversion, the "Remaining" time can jump several-fold within a second. This happens when a short row converts quickly and a longer row then starts and converts nothing in its first seconds. Readers see the value swing wildly, which makes the estimate look broken.

The remaining time shown to the user should behave calmly. It should count down with the clock and drift toward the true estimate gradually, not jump. It should not count down or move while the batch is paused. It should read 0 as soon as nothing is left.

Today `remainingSec` reports a raw figure from the progress seen so far. When the batch moves from a short, fast row to a long one that has not produced progress yet, the apparent rate drops and the figure leaps. For example, it goes from about 24 s to 60 s in the test scenario I have in mind. The raw value is still useful internally, so I won't alter it. Instead I'll add a display-side `shownRemainingSec` that keeps state, the last shown value and the active time at which it was shown.

On each call I take the elapsed active time dt, so paused time is excluded via `activeMs`. I count the previous shown value down by dt. Then I let it move toward the raw value by at most (0.1 × expected + 1) × dt seconds.

If there's no raw reading yet and nothing has been shown, it returns nullopt. If a value has been shown but the raw reading disappears, the clock alone counts down. A raw 0 snaps the shown value to 0. `start` must reset both fields.

The test should pin down several things:
- the first shown value equals the raw one;
- the jump is bounded by +10% +1 s per second;
- it converges once the rate is steady;
- a pause leaves it unchanged;
- it reads 0 right after the last row ends.

The controller probably needs to call the new method in `showRemaining`.